Each live-viewer entry point has to wrap the viewer's start-up in scene-input reading itself, and a build's report leans on a process-wide record of files read. A report that explains why a shader file gave no text should use what that build itself read.

Today this WinMain calls `readSceneInputs` with a lambda that runs the free `startViewer`, passing `session.startupObserver()` so the session hears about each watched program built at start-up. The GLUT `main` repeats the same wrapping. `LiveSession::rebuild` calls `readSceneInputs` again, and `reportBuild` works out its "no text" line from whatever that shared reading left behind. So the reading is spread across callers, and what a report says depends on global state rather than on the build it describes.

I'll have the session own the record of inputs and do the start-up itself. A `startViewer(resources)` method builds the observer internally and hands the free `startViewer` a reader, so WinMain just calls it and loses the `scene_inputs.h` include. Rebuilds read into the same member, which each new build overwrites. That is fine because the report follows right after the build. `reportBuild`, the check tool and `overwrittenInput` then take the inputs explicitly. A test should pin down that a missing or empty file still gets its single plain line, both at start-up and after a rebuild.